When no Dock process is running, the dock monitor keeps asking for icon scans. The hover tick requests an immediate scan roughly 30 times a second, and every one of those scans fails at once because there is no Dock to read. On an idle desktop without a Dock, this wakes the scan thread hundreds of times every ten seconds for nothing. The monitor should stay quiet while no Dock exists, apart from the start-up scan. When a Dock launches, it should pick up the icons promptly so hovering works again.

Today requestIconRefresh drops a request only while interaction is suspended, and even then it lets bootstrap requests through. Every other reason goes straight to m_refresher->request, whether or not a Dock is running. The refresher already stores the Dock's pid in dockPid, which updateDockPid sets from the running applications. A pid of zero or less therefore means "no Dock." Each scan in that state gives up right away, but the hover tick keeps asking, which is why the scan thread wakes up constantly.

My fix is to also drop non-bootstrap requests while dockPid is not positive. Bootstrap still passes, so the start-up scan runs exactly once. I could rate-limit or back off inside the refresher instead, but the monitor already knows the Dock is missing, so refusing at the entry point is simpler and costs nothing per tick. The catch is recovery. Once requests are suppressed, something has to trigger the first scan when a Dock appears. The applicationLaunched handler already calls updateDockPid, so I make that function return whether a Dock now runs. When the pid was not positive before and is positive after, I request an immediate dockSettingsChanged refresh. Otherwise I keep the usual deferred workspaceChanged request. The header declaration changes to match. The termination path is unchanged: it updates the pid, and after that later requests are suppressed until a new launch brings a Dock back.

The test should terminate the Dock before start and count accessibility trust checks, since every scan asks for trust first. It should then hover and let simulated time pass, expecting the count to stay at one. After that it launches a Dock with a tile, runs pending work, checks that the cached names show the new tile, and confirms that hovering over it resolves the app.